While a firmware update runs, the main window shows nothing of it. Its buttons stay usable and its status line stays unchanged. The main window should grey its buttons during the transfer and show the record count ("Updating firmware — record N of M"). When the update ends, the buttons and status line should come back.

Today FirmUpdateWindow::btnFirmUpdate_Click returns early if the model is already running, then calls model_->btnFirmUpdate_Click. Because the sequence's waits run the event loop, the main window stays live during the transfer. A user could press Upload, Download, Start or Disconnect on the same port while the unit is being reprogrammed. logAppended also ignores its progress flag, so nothing ever reaches the main window's status line. I'll grey the main buttons through session_.all_btn_control(false) before the model runs and restore them afterwards with session_.endSetting(). I'm assuming endSetting re-enables them, which needs a check.

For the status line I'll add a std::function callback, statusChanged, on the window instead of having it reach into frmQ5Con, so the dialog doesn't depend on the main window. It can be null, so I check it before each call. On each progress line it gets the model's linesSent() and lineCount(). When the update ends it gets an empty string, and I send that whether the update completes or not. The test checks halfway through that the four buttons are disabled and that the status starts with "Updating firmware — record " and contains " of 5". At the end it checks that Upload and Disconnect are enabled again.